CLessonBook code and its tests reach into m_buttons by bare numbers such as 6, 4, 9 and 0 through 8. Nothing says which button each number is. Readers must count the caption table to learn that 6 is the "Repeat after me"/"Roleplay" button, and the ranges are easy to break silently. Each button should be referred to by a clear name instead.

ToggleRole walks the page items. If any item has m_bLearnerRole set, it gives m_buttons[6] the caption "Roleplay", redraws it, sets m_bRolePlay to 1 and returns. Otherwise it resets the caption to "Repeat after me" and clears the flag. LoadPage does the same reset with the same literal 6. The constructor, OpenLesson and Navigate use 3, 9 and 0–8 as group boundaries, and the tests check index 4 for the play button. I will add a named Button enumeration to the class header, in build order, that ends in kButtonCount so the array size follows from it. In ToggleRole I use kRepeatButton where the literal 6 appears now. Using one enum rather than scattered separate constants keeps the order and the group boundaries in a single place.

Other code has to change with it. LoadPage, OpenLesson, Navigate's cases, the constructor's layout gaps and SetButtonState's parameter type all need the names, and so do the tests. The behaviour must stay identical. The tests should still pin the "Roleplay" and "Repeat after me" captions and the menu visibility split at kLesson1Button.